On a file opened unbuffered, a request whose buffer, offset and size are all aligned but that reaches the end of a file whose length is not a multiple of the alignment does not come back cleanly: the direct read or write is short, and the follow-up at the unaligned position fails instead of returning the remaining bytes. Reading the short last block, or at or past the end, should give exactly the bytes that exist and no error. A short direct write should finish or report the real cause. Also, a locked open should not wait again after its final attempt.

Today asyncFileIssue asks asyncFileDescriptorFor for one descriptor and hands the whole request to asyncFileReadAll or asyncFileWriteAll. For a direct handle, an aligned request gets h->fd; anything else gets the write-through buffered companion, opened lazily under the file's lock. The read and write loops start *done at zero and keep calling pread or pwrite at offset + *done until the size is reached, the end shows up as a zero return, or an error comes back.

The trouble is that the loop assumes any descriptor can continue from wherever the last call stopped. On a direct descriptor that is false. If the file is, say, some multiple of 4 KiB plus 100 bytes, an aligned 4 KiB read of the last block returns 100 bytes, and the next pread goes to an offset and buffer address that are no longer aligned. The direct descriptor rejects that, so the caller gets an error instead of the 100 bytes. A short direct write, for example near a full disk, has the same problem: the retry fails on alignment and the real cause is lost.

My approach is to split the request into two phases. A direct handle with an aligned request first goes through h->fd, with a flag telling the loop to stop after any short transfer rather than retry at the unaligned position. Whatever is left then goes through the companion, which can start at any offset. That means *done must keep counting from where it is, so the loops stop resetting it and the caller sets it to zero once. I am pulling the companion's lazy creation out into asyncFileCompanion, so the aligned check lives in asyncFileIssue. A small asyncFileTransfer wrapper picks read or write, so the same call serves both phases. Another option would be to treat every short direct transfer as final. That works for reads that hit the end, but for writes it would hide the real reason for the shortfall, so I prefer the companion's answer.

The edge cases are in the condition for the second phase. If the direct phase returned an error, I stop there. A direct read that returned nothing at all is at or past the end, so a companion read would only repeat that, and the request finishes with zero bytes and no error. A direct read that got some bytes carries on in the companion, which will find the few remaining bytes or a zero return. A direct write that comes up short always carries on, so the companion either completes it or reports the disk-full code or errno. A non-direct handle uses h->fd in one pass, as before, and an unaligned request on a direct handle goes straight to the companion. The debug message logged the first time the companion opens should now mention requests that miss the end as well as the alignment.

Separately, AsyncFile_Open's retry loop on a locked file sleeps after every locked failure when more than one attempt is allowed, including the last one, which only adds delay before the error comes back. I will break out of the loop before sleeping once the final attempt has failed.

The test should use a reference file whose size is not a multiple of any alignment. Reads should cover the aligned case, each kind of misalignment, a read across the end, the short last block, and a read fully past the end, which should report zero bytes and no error. Writes should include aligned 64 KiB blocks from an aligned buffer followed by uneven pieces, so the final short stretch is exercised, and the copy should match the reference byte for byte.